Context help mode (the "What's This?"-style pointer) only explains things you click on in the main window. If you enter the mode and then open a menu such as QSOs and click an item like Import, no help is shown. Users expect to point at a menu command and get its help topic, with the menu closing afterwards. Nothing else about the mode, such as Esc cancelling it, should change.

Right now the startup test enters context help with cmd::kContextHelp, clicks a frame widget, and checks that the help catcher received one URL with the fragment "c57600". It then checks that Esc leaves the mode without opening anything. Menu items are probably never covered because the context help handler likely watches only mouse presses aimed at widgets in the frame. A popup QMenu is its own top-level window, and a click there triggers the action instead of being caught. I need the mode to catch that click, map the position to the action under it, open that command's help topic, avoid running the command, and close the menu.

The test should open the "&QSOs" menu as a popup, wait until it is exposed, and click the centre of the kQsoImport item's actionGeometry. It should then assert a second URL with fragment "c32791" and, using QTRY_VERIFY, that the menu closes. The later Esc check must then expect two URLs rather than one. Opening the menu with popup() stands in for a real menu-bar click while keeping the test deterministic. The test also needs the QMenu include. Whether the import command actually runs isn't checked here, but the implementation must suppress it.